The camera fly-through source and its header don't match the project's formatting. One long expression in the orientation-distance helper runs past the line limit. A callback signature is wrapped even though it fits on one line. Trailing comments on the playback-state declarations are misaligned. Bring the files into line with the formatter so they stay clean, with no change in behaviour.

rowAngle computes the largest absolute dot product across the right, up and at row pairs of two flyFrames. It clamps that with fmin to 1 and returns its acos. The whole fmax chain sits on one line that is longer than the column limit. zCameraFlyEventCB has the opposite problem: its parameter list is split across two lines although it fits on one. In the header, the comments after zcam_fly, zcam_flyrate and the other externs don't line up with the one after zcam_flyasset_current, which is the longest declaration. All of this looks like drift from what the formatter produces, probably from hand edits.

I'll let the formatter's rules decide each case rather than inventing a style. The long assignment breaks after the equals sign, the callback goes back to one line, and the comments align to a shared column. Nothing semantic changes: same operations, same clamp, same signature and return. So no new test is needed. The existing build and any format check should just pass afterwards.